Selecting a given set of objects and components again, with their nodes, is written out twice: once for a refused duplicate in the move dialog and once when pasting. I want it to live in one place on the view so both paths keep behaving the same.

Right now `win_move_to::duplicate` calls a file-local `select_again` when `end_macro` reports the duplicate was not kept. That helper marks each object and component selected, calls `collect_selected_nodes` on the view, and sets `selection_dirty`. `myGraphicsView::paste_clipboard` has the same loop over `clipboard_objects` and `clipboard_components`, followed by `collect_selected_nodes`, but it does not set the flag itself. Everything the helper touches belongs to the view, so I am moving it onto `myGraphicsView` as a public member, declared beside `deselect_all` and `collect_selected_nodes`. Both callers will use it, and the dialog's helper goes away.

Paste will now also set `selection_dirty`. That should be harmless, because `deselect_all` runs just before it and already sets the flag. The new member adds to the current selection and does not clear it first, so its header comment should say so. Tests should check two things. After a refused duplicate, the starting records and their nodes are selected again. After a paste, exactly the pasted records are selected, with their nodes collected.